A camera sends a JPEG and then a raw file for one exposure. Clients that speak INDI's dialect (a getProperties below 2.0, or driver subprocesses) expect one BLOB per frame. Bus-dialect and in-process clients want every file. Today each update goes to every client alike. Drivers need a way to tell only one kind of client, so that INDI clients can be told an exposure failed when its raw file never arrives.

Today indigo_update_property hands one update to every attached client through forEachClient. Besides clients whose CallGuard does not enter, it skips only clients with no update_property callback, and for BLOBs it skips clients whose blob mode is INDIGO_ENABLE_BLOB_NEVER. Nothing distinguishes in-process clients from wire clients, or one wire dialect from another. So the ICA driver cannot send the INDI side an Alert on CCD_EXPOSURE without also telling bus clients, who should keep the exposure's state as it is.

I'll add a dialect enum and an indigo_update_property_for variant. The existing call becomes the every-dialect case, so callers stay unchanged. An in-process client is not remote, so forEachClient can drop it when the dialect is INDI. For remote clients the dialect travels in a thread-local that EventScope sets and restores, so nested events stay correct. The wire client then checks it through currentEventDialect and filters for itself, because only the wire layer knows which dialect each connection negotiated. That filtering in the wire client still needs a look. Tests should pin down these points: an INDI-only update reaches no in-process client; every-dialect updates behave as before; and the dialect is restored after a nested event.